At start-up, logging is still only a placeholder. Steps 2–5 are a comment, and "Starting Corvel..." goes out with nothing behind it. There is no log directory, no daily log file and no crash report. A failure to build the application context only prints to standard error, where users rarely see it. GTK and WebKit warnings skip our log too. Start-up should set up real logging and exit if that fails. Fatal start-up failures should leave a crash report, and GLib output should go through our log.

Right now `run()` marks descriptors close-on-exec and then calls `log::info("corvel", "Starting Corvel...")` directly. Nothing sets up the log directory, the daily file, its writer, the crash report or the outputs. Context-build failures are reported twice. `context_thread` prints a "PANIC" line to stderr. Then `run()` prints "failed to build the application context" and calls `end_process(101)` itself, going around `panic`. I'm adding a crash-report module with `start_logging()`, which covers steps 2–6, including the start-up message. If it returns false I end the process with a dedicated start-up failure code rather than `panic`. Panic relies on the crash report, which may not exist yet.

Right after that I call `route_glib_log()`, so GTK and WebKit records pass through our filter before the toolkit initialises. The shell's `panic` now forwards to `ulmaro::panic`, which writes the crash report and exits with 101. That means a context failure can simply call `panic` with the message, and the print in `context_thread` goes away. The thread only records `failed` and `message`. Tests should check that a context failure ends up in the crash report with code 101. They should also check that a logging-setup failure exits with the start-up code, and that GLib warnings reach our log.